The toolbar customisation model picks its messages from the string resources by bare numbers: 7520, 7460, 7440, 7540, 240 and 210. A reader can't tell from the code what text "7460" puts on screen or whether "240" is the right error for a failed save. The rest of the project is moving its message calls to named identifiers. This file should do the same, so each call site says what it shows. Behaviour must stay exactly the same: the same strings, dialog kinds, buttons and arguments.

Today `TCustomizeToolbarsModel` passes raw integers to the message helpers. `ItemText` loads 7520 for the separator entry. `RefreshDescription` asks 7460 as a Yes/No warning about a damaged image set and, on Yes or when the question was already answered, formats 7440 with the path into `Description_`. `SaveToFile` seeds the default file name from 7540 plus ".qts` and reports 240 when `Host_.SaveToFile` fails. `LoadFromFile` reports 210 when `Host_.LoadFromFile` fails. Nothing is wrong at run time. The problem is that the numbers say nothing, and the same ids (240, 210) show up in other models where they are also being replaced.

I'll swap each literal for the named message constant the rest of the project is adopting. That means `msgSeparator`, `msgFileIsCorruptedOr`, `msgFileIsNotValidData`, `msgMySettings`, `msgCannotCreateFile` and `msgCannotOpenFile`. I'm not adding file-local `constexpr` aliases like the `MsgShortcutRefused` or `MsgRefusedType` ones elsewhere. Those exist to carry a comment about one special use. Here every use is the plain shared meaning, so the shared names read better and keep "cannot create file" and "cannot open file" identical across models.

The key risk is mapping a name to the wrong number. For example, `msgCannotOpenFile` must be 210 and not 211, which has its own `msgCannotOpenFile211` name. So I need to confirm in the header that each constant's value equals the literal it replaces. Otherwise the refactor silently changes text. I also need to check that this file includes that header. A test should pin that `ItemText(CustomizeSeparator)` still returns the separator string, and that a failed save or load still raises an error box with the file name. Ideally it should also assert the constants' numeric values.